The auto-tune tests for the virtual drive are not laid out the way the project's formatter wants them. In the gains table, the row fields and trailing braces are not aligned into columns. One trailing comment in the fault-options test also sits a column off from the one above it. When the formatter runs over the file it rewrites these lines, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output, with no change to what the tests check.

The `GainsFollowTheLoad` test holds a table of rows. Each row has a load value, an optional second field, a mode, and a `TunedGains` aggregate for P2-00, 02, 04, 06, 25, 26 and P1-37. Right now every row is written compactly, with the closing brace of the inner gains list followed straight away by the outer brace and comma. The trailing comments, like "300 Hz is above the highest, 250" and "P2-31 = 100 Hz, twice as stiff", sit two spaces after the comma. The formatter, probably set to align array-of-struct initializers, wants columns instead. It pads single-digit first fields so `{0,` becomes `{0,  {}`. It pads the shorter gains lists so every row's closing braces line up with the longest row. It then puts the comments one space after the trailing comma.

Separately, in `FaultOptions`, the comment on `m.read(1, 0x0204)` ("... but not stored") starts one column left of the comment on the `m.write` line above it. The trailing-comment alignment rule wants the two to line up, so that line needs one more space.

I'll take exactly what the formatter produces and not hand-tune it, so later formatter runs leave these lines alone. Every value stays as it is: the loads, the modes, the seven gains per row, and the expected 500 for the stored P2-04 after the unstored write of 628. That means the tests still check the same behaviour, and nothing else needs to change. The only check worth doing is that the tests still compile and pass, and that a format check over the file now comes back clean.